Local firmware updates check the chosen file before rebooting the unit into its bootloader, then read it again for the upload. If the file changes or disappears in between, the upload differs from what passed the check. The file read also has no size bound. The upload should send exactly what was checked, and oversized or non-regular files should be refused.

Right now `pendingFirmwareFiles` maps the device key to just a path. LoadLocalFirmware runs readFirmwareFile to check the file and then throws the result away. Once the bootloader's device object appears, startPendingFirmwareUpdate hands the path to UpdateFirmware, and that reads the file from disk a second time. Whatever the unit gets is whatever sits at that path when it restarts, not what passed the check. I will keep the checked messages next to the path in a small PendingFirmware struct stored in the map. The path stays only for the log lines. The bootloader step then uploads those stored messages without reading the file again.

The read also needs a bound. I'll reuse `firmwareMaxDownloadBytes`, so one limit covers both downloads and local files, and update its comment to say that. The reader gets a TooLarge status, and the check refuses on it and logs the limit. A test should change or delete the file after LoadLocalFirmware returns and confirm the stored messages are still what gets uploaded. It should also confirm an oversized file is refused before any reboot.